Every place that looks up a loaded resource has to cast the result of FindResource to the type it wants. Some callers use dynamic_cast and others use static_cast. The repetition clutters enemy, item, launcher and clash setup code, and the choice of cast varies from file to file. I want resource lookups to name the expected type once and return a correctly typed pointer. Behaviour should stay the same.

Today EnemyTop::Init fetches its mesh with dynamic_cast<CXFile*>(FindResource(m_Traits.meshKey)) and its marker texture with dynamic_cast<CTexture*>(FindResource("InterfaceBMP")). The local DuplicateOf helper wraps a dynamic_cast<CSound*> the same way. St5Enemy, CItemAppend, CKomaShoot and CKomaClash repeat this pattern. CKomaSet and its tests use static_cast instead. The cast is always the caller's job, and nothing keeps the callers consistent. Each resource call in these files becomes a typed FindResource<T>(key) that returns T*. Task lookups are a separate concern and keep their own cast on FindTask.

I need to check how the typed lookup converts, because the callers differ. The dynamic_cast sites expect nullptr on a type mismatch. CKomaSet's `if (auto* hud = ...)` expects nullptr only when the key is missing. Whatever conversion the typed lookup uses must give each caller what it expects. It probably should return nullptr for a missing key or the wrong type, the way the dynamic_cast sites do. Otherwise CSound's constructor and AttachTexture could receive a bad pointer. The CKomaSet tests already compare buffers and meshes through static_cast on FindResource. They should still show that duplicated sounds get their own buffer, and that drawn meshes and textures are the registered ones. A test for a missing key returning nullptr would pin down that edge case.